The AlterationRun class is the engine behind the TAlterarDbs review window and the `orvo alter` console command. Its public interface is still named after the window's controls and event handlers: D1, SetD1, ChListAtualizados, lEmpresa, FormCreate, FormActivate, D1Change, BexecClick, BCanceClick. Console callers and tests read as if they were clicking buttons, and nobody can tell what a call does without opening the form. Rename these members so they say what they do. The window's own control and slot names stay as they are, and behaviour must not change.

AlterationRun keeps the review state and does the work. That state is a start date (m_d1, initialised to 2001-01-01 at midnight), a filter flag (m_chListAtualizados) and a status line (m_lEmpresa). The work is FormCreate, FormActivate, D1Change, BCanceClick and BexecClick. D1Change runs the Alteracoes query from the start date, adding "And Alterado = false" when the filter is on. BCanceClick resets Alterado on every row and then relists. BexecClick walks the companies and sets the status text for each one. All of these names belong to the Delphi-style form: they describe a widget or a click, not an operation. The header comment even has to explain that the window binds its buttons to BexecClick. The console driver calls FormCreate and BexecClick as though a form existed, and the tests do the same.

The fix is a pure rename that describes intent. The date becomes startDate/setStartDate and m_startDate. The filter becomes onlyPending/setOnlyPending, since the box means "list only the ones not done yet". The status line becomes statusText/setStatusText. FormCreate becomes prepare, FormActivate becomes refresh, D1Change becomes listPending, BCanceClick becomes cancel and BexecClick becomes run.

I considered renaming the window's widgets and slots too (D1, lEmpresa, ChListAtualizados, TAlterarDbs::BexecClick). I leave them alone. Those names mirror the form definition, and the window is the one place where widget names are legitimately the right vocabulary. Its slots simply forward to the new names.

I am also not touching the Portuguese helpers such as CarregarDataInicial, ApontarListas, AbrirBaseEmpresa, WorkspaceAberto and Running, or Resumo. They are not named after controls, and renaming them would widen the change for no gain. The section comment above ApontarListas currently reads "the window's steps". It should say "before a run" now that these are plain operations.

Behaviour must be identical. The early return in setStartDate when the date is unchanged stays, so OnStateChanged does not fire spuriously. setOnlyPending still only stores the flag and does not call changed(). setStatusText still calls changed(). prepare still reports a closed workspace and returns before pointing the lists. Inside run, each company whose database opens still calls CarregarDataInicial and then cancel. CarregarDataInicial still ends by relisting.

The SQL text and its :d1 and :D2 parameter names stay as they are. They are query placeholders, not API. The OnStateChanged comment should now describe the change in prose rather than by old member names.

Other code has to follow. The header declarations and their comments need the new names. TAlterarDbs calls startDate, statusText, prepare, refresh, setStartDate, listPending, setOnlyPending, run and cancel. The run tests use the new accessors. The console commands, `orvo alter` and probably `orvo install`, need a look for any remaining calls to the old names. A search for BexecClick, D1Change and lEmpresa( outside the window will find the stragglers.

No new test is needed, since the existing ones already pin the behaviour once renamed. The listing test checks that a start date of 23:00 lists from that day's midnight, and that only-pending excludes rows already done. It also checks that cancel zeroes the sum of Alterado and relists. The company run checks the final status text "Atualizando empresa EMPRESA2", two companies done and two skipped, and that nothing is running afterwards. The other run tests check startDate against the zero date and the log's last update. If all of these pass unchanged apart from the names, the rename is faithful.